The SDR grayscale EOTF chart currently depends on process-wide state: the global reference record, the super-white flag and a white value that callers pass in by hand. It also draws its own total-gamma verdict. Because of this the chart can only describe whichever job was loaded last, and it draws no expected curve when no reference is loaded. The chart should be built entirely from a single evaluated job: its target, its white and its patch store. The report should then be able to draw any job's page on its own, the same way the HDR chart is moving to.

Right now draw_sdr_gray_EOTF_canvas takes no arguments. It reads flag_super_white and the global reference to size the scale. It only prints max_val_y when reference exists and its max_E is positive. draw_sdr_ref_EOTF is a separate entry point: callers give it a white luminance, and it returns early when reference is null. It then calls get_expect with that white. draw_sdr_gray_EOTF_avg wraps draw_verdict for SDR_TOTAL_GAMMA. All of this means the chart is bound to whatever global state the last evaluation left behind.

The measure header now groups a job's state into job_t. That struct holds the target reference_t, a patch_store_t with super_white, and job_white_t with bright_Y and max_E. So I want the canvas function to take a const job_t&. The scale comes from job.store.super_white and job.white.max_E, and the max_val_y print is gated on max_E > 0 alone. The reference curve is drawn inside the canvas builder, right after the signal ticks, while the canvas is non-null. That keeps the curve tied to the same job and avoids a second call from outside that could pass a different white. draw_sdr_ref_EOTF still exists but takes the job. It reads its white from job.white.bright_Y and passes job.target explicitly into get_expect, so get_expect's signature has to gain the target too. The reference-null guard goes away because a job always carries a target. The chart_def_t loses its .function designator; the HDR chart's def already does without one.

The verdict helper is no longer needed. The report page table now pairs each canvas builder with a data drawer and a verdict id, with SDR_TOTAL_GAMMA on the EOTF slot. So the page layer probably draws the verdict generically, and keeping draw_sdr_gray_EOTF_avg would duplicate that. The reference.h include drops out because the job header already brings in reference_t. The file's header comment loses its mention of the total-gamma verdict.

For edge cases: a job that was not evaluated presumably has max_E at 0, so the print is skipped and the scale falls back as before. The curve still draws against the default bright_Y of 100. Super-white still switches the tick count between 11 and 10. Elsewhere I need to update the header declarations, every caller of the old zero-argument canvas function and of draw_sdr_ref_EOTF, and get_expect's declaration and definition. The draw_sdr_gray_EOTF_data function named in the page table also needs a look.

A test should build two job_t values, one with super_white set and a nonzero max_E, and one without either. It should check the scale's max_y and row count for each. It should also confirm the expected curve follows the given job's target and bright_Y, with no global reference loaded at all.